The step-by-step (direct integration) analysis checks its storage against the work array alone. A model whose band fits the work array can still have solver buffers that do not fit in the memory left, such as the factorizer's column window and the blocks held beside the work array. That model then dies on a failed allocation instead of stopping with the usual storage message. The history output after the integration can also run out of room only after every step has been spent. Both should stop early and cleanly with the storage message.

Today dirint checks `lx + 2 * lblk + ncolb` before factorizing. That covers the two blocks and their column tops, but the band factorizer also allocates its own column window on the heap. When mhband is large, as with a chain whose extra member spans the whole band, the window can be millions of words. The check passes, then the allocation fails. The integration layout `lh` has the same gap. It counts the four vectors, one block and its tops, but not the solution vector with the coupling rows of the last block or the band column that the reduction takes. `lh` is also never checked on its own. If it exceeds mtot, `freew` goes negative and the history buffer sizing does the wrong thing.

I want the checks to count what the solver really takes. For the factorization I add `linalg::factor_heap_words(sys)`, so the window size comes from the linalg layer itself and is not duplicated here. The eigen decomp and the determinant search get matching terms in the same effort. For the integration I extend `lh` by `nblks * neqblk + mh + min(mh, neqblk)` and call check_storage on it before computing `freew`. Folding these words into `lh` is better than a separate check, because the history buffer should also lose the words the solver holds.

The history output after stpint reads back every output time of a request kind with its record buffer. For stresses it also needs the displacement vector, each element's stresses at every output time, and the plotted sets when koutyp is 2. I compute the larger of the displacement and stress needs, plus one, and check it before stpint so the steps are not spent first. It is guarded by `exec && nouts > 0`. Data-check runs and runs with no output times skip it. Displacement or stress requests with no entries contribute nothing. I should still check that kSet and kMaxStr match what the history routine actually allocates, and that the totals use 64-bit arithmetic.

A test should build a model with a wide band and run the step-by-step case with an mtot where the layout fits but the window does not. It should expect the storage message. With a larger mtot under an address-space cap, it should expect a clean non-zero exit rather than a crash. It should also cover the eigen paths, so the decomp and vecsol heap terms are exercised.